When I link an item to a file, the dialog behaves like a normal save. Its accept button says "Save", and it asks me whether to overwrite an existing file, even though linking only names the file and writes nothing at that moment. The link dialog should have a neutral accept button and should not ask for overwrite confirmation. A plain save must keep asking before overwriting.

Right now `UserFilename` calls `AskFile` with `MokFileRequest::SaveFile`. That is the same request the real save uses, so the dialog shows the save wording and the overwrite prompt. For a link, that prompt is misleading, because picking the name changes nothing on disk. The linking test does end up with content in G.mok, but that happens after the name is chosen, not when the dialog accepts. The request struct has no way to change the button text or switch off the confirmation, and the prompt code does not touch either setting.

I want a `link` flag on `AskFile` with a default of false, so the other callers stay as they are. When the flag is set, the request carries an "Accept" label and turns overwrite confirmation off. The request needs two new fields for this: a label, where empty means the dialog keeps its own text, and a confirm flag that defaults to true. The Qt prompt code has to apply the label and `DontConfirmOverwrite` from those fields. The tests should check that the link request carries "Accept" with confirmation off, and that `UserSave` still asks for confirmation.